When a highlighted cell's highlight period ends, the whole quote table is repainted, not just the cells whose highlight is over. On a busy market most of a list stays highlighted, so the whole list gets repainted about once a second, which wastes CPU. Only the cells whose highlight has run out should be painted again. The window must still look exactly as it would after a full paint, and once nothing is highlighted, a timer tick should paint nothing.

Today CDrawTable::ExpireHighlights loops over m_aCellTimes. At the first cell whose time is above 1 and whose highlight period has passed, it sets m_rcRedraw to m_rcSaved, invalidates the whole object, and returns. So any single expiry repaints the full table, even when only a few cells changed state. A push already does better than this: OnQuoteUpdate gathers one rect per changed cell into m_aFillRects through AddFillRect, which joins neighbours on the same row band.

I plan to reuse that joining for expiry. I'll generalise AddFillRect into AddJoinedRect, which takes the target vector as a parameter. ExpireHighlights will then walk every cell index, skip cells with times of 1 or less and cells still inside the period, and map each remaining index to a column and row with CellFromIndex. For each one it gets the rect from GetCellRect, widens it with CellPaintRect so it matches what a push would repaint, and collects it into a member vector of expired rects. It then hands that vector to the view's RedrawObjectRects. That keeps one clip path for pushes and expiries, and avoids a second, whole-object invalidation route. An empty vector should cause no paint, and that needs checking in RedrawObjectRects. A background fill that crosses several clip pieces also has to match what Qt's clipped painter produces, so a DC test for that is worth adding.

The view test should pin down several things. It pushes rows and collects the cells with times above 1, checking there are some but fewer than the cell count. Then it advances g_tmNow past g_nHighlightSecs and ticks. The number of cells drawn must equal the number of lit cells, and each lit cell's time must return to 1. A forced full paint must draw more cells than that and give an identical back image. A later tick, with nothing highlighted, must leave the paint count unchanged.